When the exchange-rate window finds that a save whose answer was lost did in fact get stored, it announces "saved" before reading the stored rates back. If that read then fails, the user has been told all is well, yet the window can stay in edit mode with the grid not showing what is stored. It should leave edit mode anyway, and only confirm the save once the stored rows are on screen.

Today, in cmdOk_Click, a hit from incierta_.busca shows the quedoGrabado message first and then calls muestraGrabada. That function calls releeEn to reread the recordset, clears nuevo_, fills the grid at the returned mark and leaves edit mode. If releeEn throws, the message has already gone out. The grid is not refilled, and setEditando(false) is never reached, so the window is still editing a record the database already holds. Saving again from there is muddled. The other record windows (currency, accounts, the generic record window) have the same ordering, so I want one shared way to handle a read-back after a save that was found.

I'll make muestraGrabada return a bool and run the reread inside MuestraGrabado, passing incierta_, the quedoGrabado text and a lambda that calls releeEn and captures marca. That helper probably deals with a failed read: it tells the user the row was saved but could not be shown, and settles what incierta_ still holds. That part still needs a look. Whatever the outcome, nuevo_ goes false and setEditando(false) runs, because the rate is stored. llenaGrid(marca) runs only when the read succeeded, since marca starts at -1 and means nothing otherwise. The caller shows quedoGrabado only on a true return, which avoids a second message on failure. A test should force the reread to fail after a found save. It should check that the window leaves edit mode, that the grid is untouched and that no plain "saved" message appears. On success it should check that the grid shows the stored rows and that the message follows.